Connection kinds are passed around as plain ints. The constructor, Create and DefaultConnectionColor take an int kind, and the Kind member is an int. Any integer is accepted, so a wrong number compiles and quietly yields a black connection or wrong behaviour. The named kinds (class info, Ist, Hat, Kennt, Auftrag, Anfrage) are a loose unscoped enum whose names leak into the namespace. The kind should be a proper type that the compiler checks, with the same colours and the same Ist parent-linking behaviour as today.

Right now the header declares an unscoped ConnectionKind enum backed by int, with values 0, 1, 2, 3, 10 and 12. Every signature takes `int kind`. DefaultConnectionColor switches on that int and returns kClBlack from a default label. The constructor links startBox->UMLClass->Parent to the end class when the kind is kIst. NearStartPoint and NearEndPoint exclude kClassInfo. Nothing stops a caller from passing 7 or a stray variable, and the comments even talk about "kind 1".

I'll switch these uses to a scoped enum, TConnectionKind, defined in its own header so that code which only needs the kind doesn't have to include the connection header. The member, both construction paths and the colour function all take it, and comparisons become TConnectionKind::Ist and the like. In the colour switch I'll drop the default label, list ClassInfo explicitly as a break, and return black after the switch. That way the compiler warns about unhandled enumerators if a kind is added later, and no value falls off the end of the function.

Other code has to follow. The exporter's switch on c.Kind needs the scoped names. Callers that build connections from stored files or menu choices probably still hold ints, so they need an explicit, checked conversion at that boundary, and the loading code needs a look. The stored numeric values must keep their current numbers so old files read the same.

Tests should check that each of the five drawing kinds gets its current RGB colour and ClassInfo gets black. They should check that an Ist connection still sets the start class's Parent while other kinds leave it alone, and that near-point hits are still suppressed for ClassInfo.